When a hand-written instruction list is wrong, the checker should show a start of a scan where list and drawing disagree. On rungs with a product of sums, the diagrams grow too large in drawing order, so no counterexample is found. Such rungs should still get one.

Today `counterexample` reads the circuit itself and builds its `DeviceTable` in drawing order. That order gives an assignment that reads the way the user drew it, which I want to keep. On a product of sums, though, the diagram needs a node for every combination of the sums met so far, and the work runs out. The proof in `ListCheck` avoids this with the depth-first term order of `ProofOrder`, but that class sits in an anonymous namespace. I am exposing it as a free `proofOrder(circuit, analyses)` function in the header and moving its comment there. This lets the counterexample code try drawing order first with a smaller step budget and, on `BddOverflow`, retry in proof order.

I am not switching to proof order always, because then the assignment shown would stop following the drawing where it could. Other pieces go with this. `counterexample` needs an overload that takes the circuit, analyses, names and step limit. `Bdd::kDefaultStepLimit` is being lowered, and the benchmark should also time a deliberately wrong list. A test should pin down that a wrong list over a product-of-sums rung gets a counterexample, not a too-complex answer. It should also check that a small rung still gets its assignment in drawing order.